The toolbar's process count disagrees with the tree. It counts every record in the snapshot, including records the tree never shows. These are records caught in a parent-link cycle, often from a reused pid, and records that repeat an earlier identity. The count should match what the tree actually holds, so users aren't misled.

Right now the pipeline's index build folds a repeated identity (pid plus start time) into the node that already holds it, so the later record just replaces the earlier one. Records whose parent links loop, or lead into a loop, get linked but never hang from a root, so a pre-order walk from the roots never reaches them. The toolbar counts `snapshot->processes.size()` and so includes both kinds.

I'll have the pipeline keep a `LeftOutRecords` tally and expose it through `leftOutRecords()`. It resets when display records are set. `buildIndex` increments the repeated count when a fold happens. A new `countUnreachable` walks from the roots after linking and counts the nodes it never reached, skipping terminated ghosts, because those aren't snapshot records. Computing this in the pipeline, which already owns `children_`, is cheaper and more faithful than having the toolbar re-derive it. The service copies the tally into the view, and the toolbar subtracts the total. Tests should cover a two-node pid cycle, a duplicated identity, and a cycle containing a terminated ghost, checking both counts.